The tasks module still speaks in the bench's screen units. A task hands out its object point and radii as bench twips, and the judges take the click in twips and report the true point in twips. It should speak the optical system's terms instead: centimetres, z along the axis from the lens plane and height above the axis.

Seeds must keep naming exactly the tasks the last release drew, at the same object position and with the same printed radii. Pupils' saved results are judged again from the seed, and worksheets and the browser page share it.

In the task tests today, every geometric fact comes from the task in twips. `task.objectX` and `task.objectY` are fed straight into `expectedOf`, `onScreen` and the margin checks. `upperRadius` and `lowerRadius` go into `LensMaker::thinLensPower` as twips and are bounded at 1500 to 4800. `Tasks::judgeImage` and `Tasks::judgeFocus` are called with a bench point, and the result is compared through `verdict.trueX` and `trueY`. The window checks compare `window->ObjectX` with `float(task.objectX)`.

Once the task carries `z`, `height` and radii in centimetres, and the verdict carries `trueZ` and `trueHeight`, all of these stop compiling or silently mean something else. The generator now draws on its own internal grid and converts only what it hands out. So the tests still need bench positions, because the window and the drawing live in twips.

I keep the tests in twips and convert at the edges, not rewrite every expectation in centimetres. The expected image, the on-screen checks, the margins and `readmeSpan` all reason in bench coordinates against `kLens`, `kAxis` and `kCm`, which the test already defines. Small helpers turn a task's z and height back into a bench point, scale the radii in `radiiOf`, and convert a bench click into centimetres before calling the judge. `makeTask` does the reverse: it still takes twips from the data rows and stores `-distance / kCm` and `height / kCm`. The radius bound becomes `radius * kCm` against the same 1500 and 4800, and the seed-differs check compares `z`.

The real risk is that changing units changes the series. The object used to be single-precision exact in twips. Now it arrives as `(x - 7500) / 567` and is multiplied back, which need not round-trip exactly. So I check the recovered point in two ways: equal as a float, and within 1e-9 as a double. `expectedOf` keeps its `double(float(...))` step on the recovered point so the expected image matches what the window shows. The printed radii come back as `upperRadius * 100`. `QString::arg` formats to six significant digits, so a value like 485 prints as "485" even with a tiny representation error.

A new data-driven test pins tasks from the last release: seed, level, index, the expected kind, lens type, media, radii in hundredths and region, plus the object's bench x and y. The rows include seed 123 at level two, seeds 42 and 0 with objects exactly at 2F (non-round x like 3306.7421875), seed 999999 mixed, and the largest 64-bit seed with a diverging lens. These would catch any drift in the generator's rounding or order of operations.

Elsewhere, the image judge's true point is converted back to bench coordinates and compared within `kTiny`. The focus judge should report a true height of exactly 0.0, and I assert that. The window test now checks `ObjectY` as well as `ObjectX`, since both come from the task's height and z. The results-file code and its tests change alongside this to read clicks into centimetres, while the file keeps the twips the last release wrote. The answer helper there now judges at a corner given in centimetres. I still need to look at whether any other caller of `trueX` or `objectX` remains.